Once a large table's index is checked after the open instead of during it, a damaged index that gets rebuilt is no longer reported. The database log must still record "Index rebuilt from the records" once for each rebuilt table, however late the damage is found.

OpenTables opens each table and then, after every table is open, walks the tables and logs a line for each one whose indexRebuilt() is true. For a large table, CTableFile now compares the index with the records on a thread of its own after Open returns. indexRebuilt() waits for that check. So calling it in the open loop would stall every open until the full comparison finishes, which throws away what the background check was meant to save. Calling indexRebuiltByOpen() instead does not wait, but it misses damage that the deferred check finds later.

My plan is to split the report in two. Before each Open I register SetIndexRebuiltNotice with a callback that logs the same message. It fires when the deferred check finds the index wanting and rebuilds it, on whichever thread waited for the check. The existing loop after the opens switches to indexRebuiltByOpen(), so it covers only what Open itself rebuilt. A table rebuilt by Open probably never starts the deferred check, so neither source should log it twice. That still needs checking in FinishCheck/StartCheck.

The callback captures `this` and uses rebuilt.path(). So I have to confirm that Log is usable from whatever call triggers the wait, and that the path matches the name used by the existing message. The test should damage an entry in a table of a few thousand points, look one up, and expect the line exactly once.